A payment terminal's state only says whether its serial port currently exists. It cannot tell a terminal that is ready from one that is busy, one that does not answer polls, or one whose port cannot be opened. The API and window need an honest terminal state for each terminal. It must also be cheap to read from any thread.

Today Tpa::state() calls SerialPortDescription::isPresent. That walks QSerialPortInfo::availablePorts() and, for extra ports from VARNEL_EXTRA_SERIAL_PORTS, checks QFileInfo::exists on the path. Each read therefore enumerates ports. It also says nothing about whether the worker actually has the port open or whether the terminal answers. The worker already knows both. So I want the TpaWorker to report its port being open and the terminal answering. Tpa caches those values under its mutex. From them, together with m_inTransaction, it derives Ready, Busy, NotAnswering or Offline. Offline wins whenever the port is closed.

Once state() reads the cached flag, isPresent has no callers. I drop it, its header declaration and the QFileInfo include rather than keep a second notion of presence. The state signal is emitted from worker-driven slots. The window binds on its own thread, so I queue the emission onto the Tpa object. A test over a pty pair should pin down the API's state names, "ready", "busy", "not answering" and "offline". It should also check that the state goes offline when the line disappears and returns when the line comes back.